The script checker carries its own copies of logic the rest of the tool already has. It packs the -t and -c values into a four-byte code with a private loop, and it regrows its line buffers on every line read. It also duplicates each node name before reading it, and its "missing" test accepts a status code that the reading path probably never produces. These copies can quietly drift from how Vornik itself reads codes and errors. The checker should share the tool's code conversion and buffer growth, and drop the needless per-node copy and the stray status.

Today `CodeOf` rejects a value that is longer than four bytes or holds a zero byte. It then builds the code itself, shifting in each byte and padding a shorter value with zeros. `FourCharCode` does the same job for Vornik's option parsing, but it lives in the CLI options file, so the checker cannot reach it without pulling in that header. I want one definition that both sides use, because the checker's whole purpose is to read values as Vornik reads them. So I move `FourCharCode` into its own parse header and call it from `CodeOf`. `FourCharCode` stops at the first zero byte instead of using a length, so the call depends on the value being zero-terminated. `TakeQuoted` ends the value with a zero byte, and `CodeOf` still refuses an embedded zero. Together these keep the result equal to the old loop for every value it accepts. I note that dependence in a comment above `CodeOf`.

`NextWholeLine` currently reallocs both `text` and `values` to exactly the new length every time a line is read. The folder-listing code already has a `Grow` helper that grows a block by about half again and checks the size for overflow. I lift `Grow` into a shared show memory header and track `textRoom` and `valuesRoom` in `ScriptText`. That means the initializer in `CheckScript` needs two more zeros, in the right positions. A failure of either growth still refuses with ENOMEM. After a failure the old pointer is kept, so the cleanup path still frees valid memory. Since `Grow` never shrinks a block, `values` may end up larger than the line in `text`, so I adjust the comment on that field.

`CheckNode` duplicates `scripted.name` with `strndup` because of a comment about the line belonging to the command. If that copy fails, the node is counted as differing. The name already points into the unquoted values buffer, which is zero-terminated after each value. That buffer stays alive while the node is checked, so the copy buys nothing. It also adds an allocation failure that has nothing to do with the file being checked. I pass `scripted.name.data()` directly. Before relying on this, I still need to confirm that every path filling `ScriptedNode::name` ends it with a zero byte.

`Missing` treats ENOENT, ENOTDIR and `kFileNotFound` as "file not there." The reading path's record handling returns errno values or `kNotOurRecord`, so `kFileNotFound` probably never reaches this point. I drop it so that only the reading path's real codes count as missing. I should still check how `ReadNode` reports a missing path before settling on that.

For tests, I want to pin down several things: `CodeOf` gives the same codes as before for empty, short and four-byte values, and it still rejects five bytes and an embedded zero. The option-parsing tests should find `FourCharCode` through its new header. A script whose lines grow long, and one with many short lines, should both check correctly. ENOENT and ENOTDIR should still count as missing.